The report, view and event-forwarding classes mix PascalCase and camelCase for their public member functions. Calls read inconsistently, and it is hard to know which spelling a method uses without looking it up. The analyser and test-run hooks these classes forward should be renamed to lower camelCase, matching the project's naming style. Behaviour must stay exactly the same.

TestEvents is the hub. It fans analyser events out to the reports, the views, the manual switching run and the class C part. When a harmonics block is done, it tells the reports and then the views. When a flicker block is stored, the reports rebuild their lines first, and then the views fill the flicker grid from the report's VoltageFluctuationScreenLines and CheckBox5's state. Noting a test start records the start time and then tells classC. Clearing the result grids clears the manual grid and then the flicker tables. The methods themselves are fine. The problem is that their names are PascalCase while the overridden interfaces are moving to camelCase, so the hub and its targets have to be renamed together or the build breaks.

I rename the forwarding methods and the calls inside them, and I keep the order of each sequence as it is. I leave the names of ClearAllResults and ClearTestResultGrids untouched for now. Their override declarations keep their names, and I still need to check which interface owns them. The analyser::ReportUpdates and testctl::TestRunHost declarations, and every other caller, need to move in the same step. The existing tests should still pass. They should still pin down the ordering: report lines are built before the flicker grid reads them.